The sources are not laid out in one consistent style. Trailing comments are aligned by hand and drift out of line. Some switch statements indent their case labels and others do not. Lambdas passed to `b.apply` share a line with their trailing argument. Short one-line bodies are spread over three lines. This makes reviews noisy, because any touch to a line tends to re-align its neighbours. I want the PWM controller code and the other affected sources to follow one mechanical layout, so the formatting stays stable from edit to edit. Behaviour, messages and comments must stay exactly as they are.

The PWM controller code does its work correctly; what bothers me is how it is laid out. The `Channel` struct aligns its trailing comments in a column, but the column is off by a couple of spaces on the first three members compared with `context`. The `at` helper spreads a single return expression over three lines, while `period` right below it is one line. `channel_of` indents its case labels one level inside the switch and packs two labels per line. Every `b.apply([&] { ... }, true)` call in `start`, `write`, `set_mode`, `set_range` and `set_clock` opens the lambda on the call line and tucks `true` after the closing brace. The other sources touched here show the same kind of drift, in `pinMode`'s switch, the `PinState` and `Options` comment columns, and `Later::operator()` in the board internals.

The cause is that these layouts were done by hand, each file to its own taste. Nothing is wrong at run time. But the next person who adds a member to `Channel` or a case to a switch will either re-align by eye or leave it ragged, and diffs will keep mixing real edits with whitespace churn.

I will not hand-fix the few spots that look worst. Instead I reformat the affected files wholesale to one set of rules, probably by a formatter rather than by eye, so the result can be reproduced. The rules are these:

- Trailing comments align to a single column per block.
- A short function body fits on one line when it fits the width.
- Case labels sit at the switch's own indentation, one per line, and a short case goes on one line.
- A lambda passed as a non-last argument is broken out onto its own lines, with the trailing `true` on a line of its own.
- A long string concatenation wraps at the `+` with continuation indentation.

Doing it across files at once means later edits in any of them produce only meaningful diffs. Because the other files move in the same pass, I accept a larger one-time change in exchange for that.

The edge cases are all about not changing meaning. In `write`, the error message for a pin without hardware PWM is built from `"pwmWrite(" + pin_name(pin)` plus two adjacent literals. Rewrapping must keep the literal pieces byte-identical: "): the pin has no hardware PWM (only BCM 12, 13, 18 and 19 " followed by "have); ignored". The same care applies to the `GPIO_CLOCK` message in `pinMode`. In `channel_of`, splitting `case 12: case 18:` onto separate lines keeps the fall-through, so 12 and 18 still map to channel 0, and 13 and 19 to channel 1. The early `return` inside the `start` lambda still leaves only the lambda, so the `refused` handling after `b.apply` is unaffected. All explanatory comments, such as the one about wiringPi's defaults and the unsigned data register, travel with their code unchanged.

Nothing else has to change alongside this beyond the other files reformatted in the same pass. There are no interface or behaviour changes, and no header or caller needs adjusting.

For testing, the existing suite should pass untouched, since every expression, branch and literal is the same. It is worth confirming that the library error texts compare equal to before, in particular the `pwmWrite` and `pinMode` messages. It is also worth confirming that running the same formatting pass a second time over these files yields no further changes, which is what shows the layout is now stable.